When the server runs as a client of an Ostrel master and the master stops reading, or reads more slowly than the server writes, every posted block write and port-set request stays queued on the connection. The queue grows without end and holds memory for as long as the master lags. What is wanted is a bound on the bytes that may wait for the master. Once the queue passes that bound, the waiting frames should be dropped, a warning should go to the server's log, and the connection should be made again so that a fresh one carries frames.

Today JexOstrelClientSocket::PostBlockWrite notes the block in the attached table and then hands the encoded message to PostMessage. SendPortSetRequest does the same with the encoded table values. Neither one checks how much is already waiting to be sent. The base socket reconnects after a lost connection. It does not see a connection that stays up while the peer takes a few bytes and then stops reading, so frames pile up in the queue. A slow link or a stopped master therefore turns into unbounded memory use inside the server.

The remedy fits naturally just after each post. I'll add a private KeepQueueWithinLimit that reads QueuedBytes(). If the total is above the limit, it calls DiscardQueuedMessages, writes a warning through WriteLog, and calls Disconnect, so the base's existing reconnect path takes over. The warning reads "Warning! The master reads too slowly: " followed by the waiting byte count, then " bytes waited to be sent to it; they are dropped and the connection is made again." Dropping the frames should be harmless. A new connection makes the master send every configured value, and the marks of dropped block writes expire once they are 1000 ms old, the same as for a lost connection. I'll say so in a comment and in the header's class description.

I could instead block the poster until the queue drains, or drop only the oldest frames. Blocking would stall the server's writers on a dead master. Partial dropping leaves a connection that is still not being read and a frame stream that may be cut mid-way. Giving the connection up reuses a recovery the class already trusts. The check runs after the post, so the threshold is crossed by at most one message before it trips. It is a strict greater-than, so a queue exactly at the limit is kept.

The limit becomes kQueueLimit at 64 MB, matching what a master allows a mirror. A public SetQueueLimit lets a test use something small. The limit can be set from the test thread while posts happen elsewhere, so I'll hold it in a std::atomic<uint64_t>, which means adding <atomic> to the header. The .cpp needs <string> for std::to_string.

QueuedBytes and DiscardQueuedMessages probably come from the base socket, and I need to confirm their exact behaviour. In particular I should check whether a concurrent send that is mid-frame is handled, and whether Disconnect followed by the automatic reconnect works from the poster's thread. A post that races the discard may also slip in between; the next post's check covers it.

The test should pin down the whole behaviour. It sets up a loopback listener with a 4096-byte SO_RCVBUF and accepts once, then never reads. It sets the limit to 256 KB and posts 2,000-port block writes of roughly 60 KB each until the warning shows up. After every post it asserts that QueuedBytes() never exceeds the limit. It then checks that exactly one warning arrives in IOServerLog with the expected text, and that the reported byte count is above the limit. Finally it accepts a second connection, posts one small block write, and checks that its exact frame bytes arrive. To keep the log recorder isolated, the test sets a unique log viewer address suffix and resets it afterwards.